Styling a book's elements costs more than it should: the walker keeps track of preceding siblings for every element even when no stylesheet rule ever looks at siblings. Large books with plain CSS should skip that work. Where sibling selectors are present, styling must stay the same.

The Walker matches each element against the book's sheet and the reader's own user-agent sheets. Sibling combinators need the element records of preceding siblings, so that history has to be kept. But most sheets never use those combinators, and in that case the bookkeeping is wasted. I want the walker's element tracking (m_elements) to learn once, when it is built, whether sibling history is needed. StyleSheet can collect this cheaply: as addEntry appends each entry, it ORs in that entry's selector.looksAtSiblings(), and the sheet exposes the result.

A private static helper in Walker combines the answers. The book sheet may be null, so it needs a guard. I check both the Html and FictionBook user-agent sheets instead of picking one by the document's vocabulary. That is conservative and keeps the helper independent of the parse parameters. A wrong "no" would silently break matching, while a wrong "yes" only costs the old overhead. The member type probably needs a constructor taking this flag, and that still needs a look. Tests should check three cases: a book sheet with an adjacent or general sibling selector still matches; a sibling rule only in a user-agent sheet still applies; and a sheet without sibling rules gives the same styles as before.